The time-bookkeeping class in the QSO loop is named as if it held the contest's duration. What it actually measures is the span of the submitted log, from its first QSO to the QSO in hand. It should be renamed so readers stop confusing the log's span with the contest period.

At present `DurataContest::registra` builds an "hh:mm" string from the 4-digit time of QSO line n. For n equal to 1 it stores the first QSO's clock minutes. For later lines it returns false when a time is not a clock time. Otherwise it takes the minutes from the first QSO, with a negative difference taken across midnight. `testo` formats the stored minutes as hours and minutes. Nothing in this depends on the contest's official start or length; it is purely the log's own extent. The name is therefore misleading, especially next to the code that validates against the contest.

I am renaming the class to `DurataDelLog` instead of only adding a comment, because the type name is what readers see at every call site. Behaviour stays identical. The member `durata_contest_` keeps its name for now. I need to update the class declaration in the header, both out-of-line definitions, and the `Span` test fixture. I should also grep the rest of the project for remaining uses. The existing `Span` test already pins down minutes from the first to the last QSO, so it only needs the type updated.